When the browser engine's page process dies (a crash, a kill, running out of memory), the main window's view goes grey and stays that way until the user acts. The page should come back on its own. If the process keeps dying, the user should be told instead of the app restarting it forever.

Today the view's Attach connects the page's signals, including pageWriteFailed, which shows a message through prompts_. Nothing listens for QWebEnginePage::renderProcessTerminated, so when the render process ends abnormally the view is left blank. The engine starts a new process when the page is loaded again, and NavigateToPage already does that load. So I connect renderProcessTerminated to a private handler, queued so the reload runs after the engine has finished reporting the termination. The handler ignores NormalTerminationStatus and otherwise calls NavigateToPage.

A page that crashes its process on every load would loop forever. I keep a QElapsedTimer member that starts at each automatic restart. If a second abnormal end comes within 10 seconds of that restart, I invalidate the timer and show a message pointing to the Page menu instead of reloading. Invalidating means a later, unrelated crash gets one reload again. The header needs QElapsedTimer and QWebEnginePage included for the member and the status type.

The test should kill the render process with SIGKILL. It should then wait for a new pid that is positive and different from the old one, and check that the same month is shown again.